The full-screen setting from game.ini [main] lives in two places. The shell reads it at start-up, flips it on Alt+Enter and writes it back at exit. The options screen has a full-screen box of its own. Switching with Alt+Enter therefore leaves the options screen showing the old mode, and the two can disagree about what to save. There should be one setting that both the shell and the options screen read and change. Alt+Enter should then show up in the options screen, and the value written back at exit should be the mode the display is really in.

Today the shell keeps FullScreen in its private WindowSettings struct, read once by readWindowSettings from game.ini [main]. That copy is what appInit hands to setDisplayMode. It also picks whether run opens a full-screen window or marks the headless window full-screen. toggleFullScreen inverts it on Alt+Enter, and saveSettings writes it back. Nothing outside the shell can see it, so the options screen cannot know the mode changed. This is the cause of the mismatch.

The code already has a model for this: notCustomSetting, a global declared beside the GUI's screen manager. The shell reads and saves it and the options screen changes it, because every party reaches the GUI. I'll do the same. I'll declare a fullScreenSetting next to notCustomSetting, defined with a default of 0, drop the fullScreen field from WindowSettings, and have the shell use the shared value everywhere it used its copy. I could instead have the shell push its value into the options screen on each toggle, or have the options screen ask the shell. Both need a channel from the GUI back to the shell that the code doesn't have. Both also keep two copies that can drift, which is the very bug. Color32 and the window name stay in WindowSettings, since nothing else changes them.

Where the value is read matters. readWindowSettings now sets the global as a side effect, so it has to run before run opens the window. It keeps its place, so that order holds. toggleFullScreen still only changes the window and leaves the 800 x 600 back buffer alone. It passes the new value to setDisplayMode with depth 16, as before. The value is a 0/1 integer; toggling with `? 0 : 1` makes any non-zero value read from the ini become 0 on the first switch, as it did with the private field.

The options screen has to read and invert this same global rather than any state of its own. I still need to look at how it handles its full-screen box today and rewire it if it keeps a separate value. The comment on the new declaration should say who reads it, who writes it and who inverts it, like the one for notCustomSetting.

The existing start-up test already checks that FullScreen comes back as "1" in game.ini after Alt+Enter. I'll add a check that the shared setting itself is 1 at that point. That proves Alt+Enter changed the value the options screen shows, not only what ends up in the file. The test needs the screen manager header for the declaration.